The probe's JACK link upkeep, which connects kalvex:out_0 to the probe's capture port and feeds the probe's two output ports exclusively into kalvex:in_0 and kalvex:in_1, lives privately in this test helper with the client name "probe" hardcoded. Other test clients need the same behaviour. It should become shared, with the client name given by the caller, and this probe should keep working exactly as it does now.

Right now this file defines Link, which finds the destination port, checks that the source exists, walks the destination's existing connections, drops every other link when `exclusive` is set, and connects only if the link is missing. KeepLinks calls it three times with port names that hardcode "probe:". The main loop calls KeepLinks on every pass and prints "ready" once it first returns true. Nothing in that logic is specific to this program except the client name, so I am moving both functions into a shared header, jack_links.h. KeepLinks goes under kalvex::test and takes the client name as a parameter, so another test client can reuse it under its own name instead of copying the code. Link becomes an internal detail there.

The call site becomes kalvex::test::KeepLinks(client, "probe"). The shared version has to build "probe:from_out", "probe:to_left" and "probe:to_right" from that prefix, and I need to confirm the port names this probe registers match. I also need to check whether <cstring> is still needed here once the strcmp call is gone. Behaviour has to stay exactly as it is: the out link is non-exclusive, the two input links are exclusive, and the function returns true only when all three are in place. A test should confirm that "ready" still appears once the links exist and that stray connections into kalvex:in_0 and kalvex:in_1 are removed.